The logo test insists that the corner pixel of the rendered logo is fully transparent. That ties it to how the image happens to be rendered, not to what the user sees. It should confirm only that the corner is rounded, so it still holds when something opaque sits behind the logo.

Right now the test renders the logo with apoio::Renderizar. It checks the widget size, that the pixel at the top middle (lado / 2, 1) is the green 0x10B981, and that the dark initial colour 0x060810 appears. For the rounding it checks that pixel (0, 0) has alpha 0. That last check only works if nothing is painted behind the logo. If the render helper or the widget fills a background first, which probably happens with themed palettes, the corner is opaque even though the rounding is correct, and the test fails for the wrong reason.

What matters is that the corner does not carry the logo colour. So I assert that pixel (0, 0) is not equal to the green. I could compare the corner with the expected background colour instead, but that would tie the test to a theme value I would rather not hard-code. At the very corner, a rounded rectangle leaves the pixel outside the shape, or at most blended by anti-aliasing, so it cannot be exactly the green. That keeps the check stable. The size, top-middle and dark-initial assertions stay as they are.